The register-block type and the request classes built on it have opaque, prefix-style names: TMultiReg, TFunction3, TFunction16Std, TWriteData, TReadParameter and similar. Readers cannot tell from the names what they do, and reviews and onboarding suffer for it. Give them descriptive names that say what each one is or does. Update every user, including this fuzz harness, so the whole project builds and behaves exactly as before.

This fuzz harness keeps two tables of blocks, kBlocks (one per request group) and kStoreBlocks. It also takes a reference into each in the send loop and the store loop, and all of them are typed as TMultiReg. Elsewhere the type is being renamed to RegisterBlock. The request classes are being renamed to match, for example PlainRead, WriteRequest, RegisterWords, ParameterRead and ValueRead, and the header moves from link/com_function.h to link/request_worker.h. The type here has to follow. Otherwise the harness stops compiling once the old name is gone. I could keep a using-alias for TMultiReg so call sites like this one need no edit, but that keeps the unclear name alive and makes readers learn both names. A clean rename across all users is simpler and leaves one spelling.

The edits here are type names only. The initializer contents stay the same: the {0x01F0, 29, 0, "Product Information"} entry, the reg:: constants, and the odd {0x0000, 0xFFFF, 0, ""} block. The aggregate field order has to stay address, count, kind, section, so brace initialization still means the same thing. Calls like SendWrite, StoreDescriptors, StoreValueBlock and StoreBlockReply keep taking the block as before. I still need to check whether this file includes the old header directly, and grep for any leftover old names. The existing link tests, with their frame bytes and timings, should pass unchanged, and the fuzzer should build and run over its corpus as it did before.